Our tests, and a small helper in the coverage header, build CoverageSummary and FileCoverage values from bare positional braces, as in CoverageSummary{2, 3, 1, 2}. A reader cannot tell which number is lines hit and which is functions found without opening the struct. A swapped pair would still compile and might even pass. All of these constructions should name each field they set, so every expected figure shows what it means where it appears. No behaviour changes. The tests must assert exactly the values they assert today.

Today the tracefile tests and their neighbours state expected coverage as positional aggregates: CoverageSummary{lines, lines, 0, 0}, ChangedFileCoverage rows like {CoverageSummary{1, 2, 0, 0}, std::nullopt, "src/b.rs", CoverageSummary{2, 2, 0, 0}}, and FileCoverage as {"src/b.rs", 1, 2, 0, 0}. The meaning of each slot comes only from declaration order: lines_hit, lines_found, functions_hit, functions_found for the summary, and unit, integration, path, total for the changed-file record. Nothing at the call site says which is which. The same applies to FileCoverage::summary(), which returns a braced list of its four counters in order.

The risk is a silent mix-up. All four counters are std::uint64_t, so swapping hit and found, or lines and functions, compiles cleanly. Reviewers can't spot that easily when the test reads "2, 3, 1, 2". Designated initializers fix this. The codebase already uses them, for example in the Inputs results and in model::ProjectReport. Designators must follow declaration order, so a reordered field list gets rejected outright rather than misread. I'll rewrite each such construction with .lines_hit, .lines_found, .functions_hit, .functions_found. ChangedFileCoverage gets .unit, .integration, .path, .total, and FileCoverage gets .path first, then the four counters.

I considered named helper functions or a builder, but that adds API for tests alone and hides the struct shape. Designators keep the value literal and need nothing new. Empty CoverageSummary{} stays as is, since it names nothing. Where a zero summary is written out in full, as in web.changed_integration, I spell all four fields so the intent "zero, yet present" stays explicit.

There is one awkward spot in the lookup test. The optional comparison wraps a braced summary inside std::optional(...) inside a ternary. With designators that line grows long, so I'll hoist it into a local const CoverageSummary named measured and compare against std::optional(measured) : std::nullopt. The logic is the same; the value is still built from lines derived from row.want. Long EXPECT_EQ lines will be split across two lines to stay readable. The parentheses around the braced argument must stay, because the macro would otherwise split on the commas.

Beyond this test file, the same rewrite applies wherever these structs are built positionally. That includes the merge, summary, report snapshot and terminal tests, plus FileCoverage::summary() in the header. I should search the project for any remaining CoverageSummary{ or FileCoverage{ with bare numbers so the style ends up uniform. Some may live in non-test code that still needs a look. Designated initializers need C++20, which the project probably already builds with, given its existing uses.

What the tests pin down must not move. Every numeric value stays identical, including the arithmetic like 2 + 1 + 2 and 3 + 1 + 5. The ChangedFileCoverage ordering, the duplicate src/b.rs entry, and the comment about function-only files also stay put. The check that the change is right is simply that the suite still compiles and passes unchanged in meaning. The compiler's designator-order rule guards against my having mislabeled a field.